A book card handed out by the process's card index is only a reference into the index. Once the index is unloaded, the card it points at is gone. The context's card lookup needs to hand out cards that stay usable whatever happens to the index afterwards, so a caller can still read the card's name and language.

Installing the course library should also fully set the process up as the course manager. That means the start-language entry is wired, the card index reads from the program folder, the usage context is the manager's, and the server path points at the manager's folder under the program folder.

Today TCardIndex keeps its cards in a vector of unique_ptr, and GetBookCard returns a plain TBookCard reference found through the byName_ map or by a scan. Anything that keeps that reference depends on the index staying loaded. When SetLoaded(false) is followed by another load, the backing TBookCard objects are probably thrown away. That is fine for short, in-call use. It does not work for a lookup that returns an IBookCard to code that holds on to it.

Copying the card out would break the link with the live card, for example a language change made later through StartLanguage. So I'd rather share ownership. cards_ becomes a vector of shared_ptr. A new FindBookCard does the current lookup, error text included, and returns the shared pointer. GetBookCard becomes a thin dereference of it. A free GetBookCardIntf wraps the shared card in a TBookCardRef, which holds the owner while the index drops its own copy.

For wiring, the host's language switch needs a hook it can call, so a StartLanguageEntry function object goes next to OnLanguageSwitch. InstallCourseLibrary then has to set it, along with the disc path source, usage context and server path. That still needs a check against the code.

The tests cover two things. The first writes an "English"/"EN" card and loads the index with the disc path hooked to the test root. It takes the card through GetBookCardIntf, unloads again, and then still reads the right name and language. The second clears the server-path, disc-path and entry hooks under guards, installs the library, and checks four things: the entry is set, the disc path is os::ProgramFolder(), the usage context is uc_Manager, and ServerPath() is the program folder plus "VokMnger\".